Listing the styles in a style file currently reads every style's full data into memory, and for "KORF" files it also reads the whole directory region. Large files are loaded in full just to be listed. The listing should read only what it needs: the directory records and the names.

Today walkPaSeriesFile reads everything from offset PaHeaderLength up to the first chunk into a QByteArray and hands that to readPaDirectory. The newer layout then walks it with a ByteReader and sub() per record. Both walkers also fill StyleEntry::content, and the Pa-series one supplementaryContent, with source.read of each chunk, so listing costs the size of the whole file. I want readPaDirectory to take the ByteSource and the directory's end offset. The older layout reads only qMin(length, count × RecordLength) bytes. The newer layout reads each record's two-byte length and then just that record. Records beyond the directory's end must still read as short or empty in the older layout.

I keep the bounds checks explicit, because the record length comes from the file. There are two: fewer than two bytes left for the length field, and a record longer than what remains. Both give "runs past the end of the directory" with the directory length as offset. Running out of directory before `count` records still reports how many records it holds. Messages for fields inside a record should keep giving offsets relative to the directory. So ByteReader gains a base offset and loses sub(). The content fields and StyleEntry's operator== go away, and callers probably need a look, since content is now read on demand. Tests should pin the error messages for a truncated length field and an overlong record, and check that the listing reads no chunk bytes.